Two behaviours of the app lack tests. INI files come in several encodings: UTF-8 with or without a byte-order mark, UTF-16 in either byte order with a mark, Latin-1, and UTF-8 with stray bytes. A byte that is not valid UTF-8 must be read as Latin-1, never dropped. Start-up must also survive a partner socket folder it cannot use: a file, a link, or another user's folder. Velmora should show one box naming the folder, with the app name as caption, then run normally and write nothing through a link.

The test class already checks CProfile::GetString against garbage around and inside sections, but every case there is plain ASCII or noise. Nothing pins down how text is decoded. I want a data-driven profileEncodings test. It writes a Pondel.ini into a temporary folder, reads SYSTEM/SkinType with "default.skf" as the fallback, and compares the result. The shared text mixes a Latin letter (ü) with CJK characters and uses CRLF endings, so one value checks both multi-byte decoding and line splitting. I build the UTF-16 rows by hand, from that same string, by splitting each QChar into low and high bytes behind the matching mark. That keeps the little-endian and big-endian rows symmetric and makes any swapped byte order show up clearly.

The Latin-1 rows are where the rule matters most. A file written wholly in Latin-1 must give "Grün été.skf". A mostly UTF-8 file with one stray byte must keep the valid sequences and read the odd byte as its Latin-1 character. I put a stray byte in a comment line as well as in the value, because one bad byte must not switch the whole file to one decoding. Two edge cases belong here too. A multi-byte sequence cut off at end of file must come back as its separate bytes read as Latin-1 ("xæ" plus U+0097). An overlong form such as C0 AF must not be accepted as a slash; it must read as "À¯". Both show that the decoder does not quietly drop or normalise bytes.

The second part is start-up. With XDG_RUNTIME_DIR empty and XDG_CACHE_HOME pointing at a temporary cache, the partner socket folder should be cache/velmora. I block that path three ways: a plain file, a link to a sibling folder, and a folder chowned to uid/gid 65534. The chown row needs root, so it skips when geteuid() is not 0. VELMORA_IMAGE_RECORDERS points at an image path so start-up does not depend on real drives. The test calls theApp.InitInstance() and expects it to return false, which is how the program ends after the window closes.

To end the run from inside, I hook MessageBoxRecorder's onBox. When the box starting "Partner programs cannot" appears, it queues a zero-delay timer. That timer finds the visible CTessanDlg, marks windowRan, and calls OnExit as the Exit button would. Asserting windowRan proves the failed channel does not abort start-up. I also expect the warning that begins "The partner channel is not open: " through ignoreMessage. Then I count the boxes that mention "Partner programs" and require exactly one. Its text must contain the folder path, and its caption must equal AppName(), so the user sees which folder is in the way and which program is saying so. The sibling folder must stay empty afterwards, which shows nothing was created or written through the link.

One existing test needs adjusting. realProgramStartsAnywhere currently sends the test root to the running program through velmora-send, and the copied program probably lives below that root. Removing the partner folder at Exit now refuses folders that would take the program folder or more with them, as the refusedFolders cases elsewhere suggest. So sending the root would likely be refused, or at least would no longer test the normal path. I give velmora-send its own QTemporaryDir instead.

This needs QRegularExpression, QTimer and unistd.h, and it relies on fixtures::ScopedEnv and fixtures::WriteFile, which the other test files use too. It is probably worth checking that ScopedEnv with an empty value really blanks XDG_RUNTIME_DIR, so the cache fallback is the path being exercised.